Whenever the main window refits itself to its content, it snaps back to the content's preferred size, even when nothing on it changed size. A size the user set by resizing is thrown away. The window should keep the user's size unless what it shows actually needs a different size.

FitWindow runs after anything that might change the page: it activates the layout, takes sizeHint(), clamps the width to the available area less the frame, and resizes. It is queued through FitWindowLater on a zero-delay timer, so it probably fires in many places where the content is unchanged. Each run overrides whatever size the user dragged the window to. The cause is that FitWindow cannot tell "content changed" from "refit requested again".

I keep the size hint it last fitted to in a new QSize member, fittedHint_, declared in the header with a QSize include. When the new hint equals it, I return early and skip clamping and resizing. It starts as an invalid QSize, so the first fit always happens. I compare hints rather than the window's current size, because the user's size is meant to differ from the hint. A real content change, such as switching communication type, gives a new hint and the window refits. A test should check that after switching to modem dial-up the window still shows its texts whole, and that a repeated fit with unchanged content keeps a user-set size.